In the directory tree, a selected row's text can be hard to read on some themes because the theme's selection colour sits too close to its highlighted text in brightness. Unreadable rows already have their text dimmed yet kept readable (4.5:1) on the view's background. The selection should meet that same readability on light and dark themes, for active and inactive windows alike, and it should keep doing so when the theme changes.

This file holds its own WCAG luminance and contrast helpers. Its Dimmed function starts from the palette's disabled text and steps it toward the active text by 0.05 until the mix reaches 4.6:1 on the Base colour, stopping at full text. Fixing the selection needs the same idea with different colours: start from the theme's Highlight and move it toward black or white, whichever is farther from HighlightedText, until the text reads on it. Copying the loop into the tree view would duplicate it, so I'm moving the contrast ratio and the "move a colour toward another until it reads on a third" step into a shared forms/contrast.h, exposing ContrastRatio and Readable. Dimmed then becomes one call to forms::Readable with the same three palette colours, and the local helpers and the algorithm and cmath includes go away.

On the view side, DirTreeView adjusts Highlight for the Active and Inactive groups in its constructor and again on every PaletteChange it does not cause itself. It reads from QApplication::palette(this), not from its own palette, so an adjusted colour is never fed back in and later theme changes are followed. Setting the palette triggers another PaletteChange, so an adjusting_ flag guards against recursion, and an early return skips the set when nothing differs.

The test switches to a DirTreeView and sets Highlight and HighlightedText for a light and a dark palette. It checks that the dimmed text still reaches 4.5:1 and still differs from normal text, and that HighlightedText on Highlight reaches 4.5:1 in both Active and Inactive groups.